When a table cannot fit on the page at all, because every column is short and none has room to spare, a word wider than its cell is set smaller but never below 6.5 pt. In narrow cases it then still runs past its cell and prints over its neighbour. Small text stays readable; overprinted text does not. Such a word should shrink as far as its cell needs.

In the test case with both columns short and nothing to spare, the figure "12345" has 27 units between the gaps for its 5 characters. Fitting it to that width in one step gives a height of -8 on the 96-pixels-an-inch surface. The present code clamps the size at 6.5 pt, so it ends at -9, which is wider than the cell. I want the rule to be "small text before overprint". When the width allows it, the 6.5 pt minimum probably still applies. When the table cannot fit at all, the size follows the width below that minimum. Breaking the word is not an option here, since the test holds that a word wider than its cell stays whole.

The column distribution is changing at the same time. It now takes each column's widest word into account, and where words cannot fit at all it keeps the original widths, so this shrinking is the last resort. The test should pin the height to -8. It should still find "3,25,12345" among the texts and no split pieces containing ",e". The comment above the case needs rewording to match.